Opening a scope recording or a settings file reads the whole file into memory before anyone checks whether it is that kind of file. If you point the tool at something large or unrelated, it reads the whole thing and only then refuses it, or fails with a bare "cannot read" message. What is wanted is to judge the file from its first bytes and its size. A file of the wrong kind should be refused before it is read whole, and the refusal should say in plain words what is wrong, for example "3 bytes, shorter than …" or "not a scope recording".

Today scope_file::Parse does everything from one full span. It checks that the file is at least kHeaderSize long. It takes the record size from the code byte and reads the level. It checks the magic, the level and the code. It compares the size against RecordsStart(level). Then it cuts the table block and the records out of the span. Nearly all of this depends only on the header bytes and the total size, not on the body. Only the two subspans need the whole file. That split is why a caller has to read everything before it can learn that the file is not a recording at all.

So I am pulling the judgement out into ParseHeader(header, size). It does the same checks, but against a header span and a separate size. Parse then becomes ParseHeader(file, file.size()) followed by the two subspans when nothing was refused. ParseHeader has to guard both values. If either size or header.size() is below kHeaderSize, the result is BadHeader. Otherwise a caller that passes a short prefix of a large file could index past the span. The record count and trailing bytes come from size alone, so ParseHeader still fills them in for inspection.

The refusal wording currently lives in the inspection code as two inline strings. One of those strings prints the size with std::to_string plus " bytes". I am moving them into RefusalText(contents, size) so the file inspector and the read path say the same thing. I am also switching to CountOf(size, "byte") so a one-byte file is not reported as "1 bytes". I could have kept the text in the inspector and had the reader call into it, but the wording belongs with the format. Kind() then packages the name, kLargestFile, kHeaderSize and a refuse callback for ReadWholeFile. The reader reads only headerSize bytes, asks refuse, and reads on only when the answer is empty. Settings files get the same treatment: CheckSettingsHeader, SettingsFileKind, and a new refusal above settings_file::kLargestFile.

Other places need to follow. InspectFile and its helpers now take a header and a size instead of the full bytes. ReadSettingsFile drops its own read-then-check in favour of ReadWholeFile with the kind. A ReadFailed helper prints a wrong-kind error as it is and other failures with "cannot read". The scope reader probably needs the same switch to Kind(), and its callers still need a look. The header file gains declarations for ParseHeader, RefusalText and Kind, plus the FileIo include that brings in FileKind.

Tests should check three things. First, ParseHeader on a full file agrees with Parse for refusal, level, recordSize, recordCount and trailingBytes. Second, a header span shorter than kHeaderSize is refused as BadHeader even when size is large. Third, a correct header with a size below RecordsStart(level) gives ShortTableBlock, and the text names the size, the level and the start offset. It is also worth checking the singular "1 byte" wording, and that a file of the wrong kind handed to the whole-file read is refused with that text rather than read.